Reflection lists in the structure-factor benchmarks (the d-min 3.5 set and the P213 set) get their d-spacings from a function that reads the unit cell from hidden global state. The cell should be passed in explicitly from the crystal being benchmarked, so that results do not depend on whatever cell happens to be current.

Right now BM_StrfacDMin35 and BM_StrfacP213 call dspacing(h, k, l) with only the Miller indices, so the cell comes from shared global state rather than from the crystal set under test. The dspacing signature is probably changing to take the cell as an argument, and these benchmark call sites must follow. The cell that belongs to this run is xtal[iset].cell. Passing that keeps each reflection's d-spacing tied to the same crystal whose structure factors are then timed. It also means the filters d >= 3.5 and dd >= kDminP213 select reflections against the intended cell and not a stale one.

I'm only changing the cell argument. The index loops, the Friedel-half skip, the P213 cyclic-permutation dedupe, and the allocscat(kPowderScatRows) calls all stay as they are. I still need to check that xtal[iset] is fully initialised before the lists are built, and to look for other dspacing callers elsewhere that need the same update. A useful check is that the list sizes for both benchmarks stay the same as before for the same cell.